When a headset sends a notification split over several frames, the protocol handler's reassembly sometimes throws the message away. The frames are read back to back on the HID I/O thread. They then pass through other threads before reaching the handler, and those threads can hold the later frames for a while. The handler judges how old a partial message is by its own clock at processing time, so a delay on the way shows up as a gap between frames that never existed. Each report needs to carry the time it actually came off the device. Reassembly should then measure age by read time, so held-up frames still complete their message. The HID manager tests should pin this down.

Today HidCommunicateManager::readReport emits dataReceived(deviceId, data) when a read returns n > 0. Nothing records when the bytes arrived. Whoever receives the signal downstream can only use the current time. For the protocol handler that means its own clock, which a sweep of stale partial messages also reads. If the service thread is busy, frames read milliseconds apart can look seconds apart, and the handler logs "Frame reassembly timeout" or drops the partial message.

The fix is to stamp each report once, in readReport, right after a successful read and before emitting. The time rides along as a third argument, readMs, on dataReceived. I could instead stamp it later in the transport adapter or in the handler. But any point past the I/O thread already includes the queuing delay I am trying to remove, so the read site is the only honest place. The clock comes from a new readClock field on HidManagerConfig, so tests can drive it. When that field is empty it falls back to HeadsetProtocol::MonotonicClock::nowMs(), which is the clock the handler runs on by default, so both sides compare like with like.

Edge cases matter. A read that returns zero bytes must not call the clock at all; it only resets the failure count, as before. An error path must not call it either. Each report is stamped exactly once, so the number of clock calls equals the number of reports delivered. Changing the signal signature touches every connect to dataReceived. That includes the Qt transport adapter, which now has to forward readMs, the recorder in this test, and probably anything else that connects by signature, which still needs a look. The handler must also use readMs, not its processing time, when it ages partial buffers.

In this test file, CommRecorder takes the third argument and keeps readTimes in order. A new test, reportsCarryTheirReadTime, injects a counting readClock and pushes two reports. It expects times 1000 and 2000 in order. After the manager is destroyed it checks the clock was called exactly twice, which covers the rule that empty reads take no stamp. A second half uses the default config. It checks that the stamp falls between MonotonicClock::nowMs() readings taken before the push and after the report arrives, which confirms the default clock matches the handler's.

Elsewhere, a service-level test holds back the last two frames of a three-frame notification on the service thread. It moves the handler clock six seconds ahead and makes the sweep run repeatedly. The message must still assemble, with no timeout or stale-drop log line. The reassembly oracle test separates the read gap from the processing delay for the same reason.